When the serial line drops and the exchange tries to reopen the port, it asks the resolver for the port number again. While the user's link (ports/comN) is gone, that can land on a different device, such as a built-in COM1 where nothing answers. The reopen should look for the same device under the same name it was first found by, so a replugged adapter is found again wherever it appears and no other port is used in its place.

Today Exchange::LineReady calls Disconnect and then Connect on the port. TCommPortDriver::Connect runs resolver_(Port()) every time it is called on a closed port, and the resolver can give a different path once the user's link has disappeared. So while the adapter is pulled, the retry can open some other device that happens to sit behind that port number, and the line stays dead there. I want a Reopen on PortDriver. Its default is Disconnect followed by Connect, which keeps other drivers working as they do now. TCommPortDriver overrides it. I split the opening code out of Connect into a private Open(named). After a successful open I record openedName_ and openedPort_. Reopen closes the port and opens openedName_ again. If nothing was ever opened, or the user has picked another port since, it falls back to Connect.

The test fixture's resolver should act like the program: it returns the link while the link exists, and otherwise a silent simulated device. The test then needs to tick long enough for a retry to happen while the link is gone. After plug-in, samples should resume within fewer ticks, and the link-lost view should close once.